Ticket totals are worked out in floating point as price times quantity, summed unrounded. A line such as 37.35 × 1.5 (56.025) or 12.99 × 2.5 (32.475) can land on either side of the half cent. That lets the sums, the stored total, the receipt and the change disagree. Each line should be charged to the cent, halves away from zero as a till rounds, before summing.

Today the ticket code multiplies two doubles per line and adds them up. The half-cent cases are decided by whatever binary fraction the product happens to be. Money already keeps four decimal places in an int64 of units and has fromDouble, so I want a Money operation that multiplies price by quantity exactly and then rounds. Doing it in double, even with a careful round, would still inherit the binary error. Two four-decimal values multiplied give eight decimals. For large amounts that exceeds int64, so I do the product in __int128. I then divide by 10000·100 to whole cents, rounding the magnitude half up and restoring the sign, and scale back to units. If the result falls outside int64 it has to throw qv::Error "Overflow" rather than wrap.

Tests should pin 56.525 to 56.53 and 56.5249 to 56.52. They should pin -0.005 to -0.01 and -0.0049 to 0. They should also pin 56.025 with both signs and 32.475, fromDouble(1.005) to 1.01, a large line that fits, and one that throws. The ticket sums then switch from double to Money.